The render tool and the window-export benchmark each define their own identical "answer no to everything" prompts class. That duplication means any change to the prompts interface must be made twice, and the two copies can drift apart. Both tools should share a single non-interactive prompts implementation and keep behaving exactly as they do now.

Right now the render tool declares SilentPrompts in its anonymous namespace, and the benchmark declares BenchPrompts with the same body. In both, showMessage prints to stderr, askYesNo answers No, askYesNoCancel answers Cancel, the file and data-source choosers return nothing, askLogin returns nullopt, and endProgram prints the message and calls std::exit(1). Only the class names and comments differ. I'll move that one class into a shared header, common/silent_prompts.h. Both tools then include it in place of common/prompts.h, and the benchmark constructs SilentPrompts instead of BenchPrompts. The class has to leave the anonymous namespace so it can be shared. It must keep deriving from Prompts with the same overrides, and I will keep the stderr output and exit code so neither tool changes how it behaves.

The test helpers get the same kind of cleanup. Several test files each have their own sqlite() lookup or a hand-written find_if over testBackends. I'll replace those with one shared testBackend(name) plus a REQUIRE_BACKEND macro. That macro declares `backend` and skips the test when the named backend is not configured. Other tools may carry a similar prompts copy, so I should grep for other Prompts subclasses that could use the shared class. To verify, the existing tests should still pass or skip as before. A quick check would be that an askYesNo answer on the benchmark path is still No.